Two NMEA writers in the project each keep their own private helpers for formatting an angle as degrees and minutes with a hemisphere letter, and for stripping characters that a sentence field must not contain. The MGL file writer uses three minute decimals and the device transfer uses four. Their field filters have also drifted apart: only the device transfer drops bytes at or above 0x7F. I want one shared formatting path that both writers use, so fixes land in one place. The MGL waypoint and route sentences must keep exactly their current format, including three-decimal minutes.

Right now the MGL writer's `Angle` converts radians to absolute degrees and takes the whole part. It rounds the minutes to thousandths, and if rounding reaches 60 it moves that into the degree count. It then prints zero-padded degrees (2 or 3 digits), minutes as `%06.3f`, a comma, and the hemisphere letter, chosen by the sign of the radian value. `Field` keeps every character at or above 0x20 that is not in `$*,!\^~`. The device transfer has near copies: `NMEAAngle` uses four decimals and `%07.4f`, and `NMEAField` also drops anything at or above 0x7F. That drift is the real problem. The two copies have already diverged on the character filter, and sooner or later they will diverge on rounding too.

Merging the copies into one shared pair of helpers is the fix. The angle helper takes the degree-digit count and the minute-decimal count as parameters. The MGL writer passes 2 or 3 and 3, and the transfer passes 2 or 3 and 4, so both keep their current output. I would rather do this than have one file call the other's private function, because neither file is the natural owner. The field helper should take a string view, so route and point names can go straight from `View()` without building a temporary `std::string`. I still need to check which character filter the shared version applies. If it is the stricter one, MGL output will change for non-ASCII names, and I should treat that as a deliberate decision.

The edge cases are the usual ones. Minutes that round up to exactly 60 must carry into the degrees at both precisions. A value of -0.0 is not below zero, so it gets the positive letter. Zero padding must hold the minutes field at six or seven characters. Once the old helpers are gone, this file's includes for `<numbers>` and `<cstring>` may no longer be needed, and I should check that.

Tests should compare the shared angle output against the old strings for both precisions and both hemispheres, including the rounding carry. They should confirm each forbidden separator and each control character is dropped. They should also pin the `PMGNWPL` and `PMGNRTE` sentences byte for byte, checksums included.